The combine program's tests cover runs that fail and leave no output. They do not cover one failure path. The GSF library can end the program inside the open of the output file when it cannot get memory for a channel, and by then the output file has already been created. Nothing checks that such a run still leaves no output file, whether the output is new or replaces an earlier one with -overwrite. Nothing checks that the input stays unchanged either. This case needs a test, so that a half-made output is never left behind.

The other tests in this file check that a failed run leaves no output, and one keeps a link given as the output. The memory failure inside the library's write-only open is different. The library prints "GSFOpenWriteOnlyFile: cannot allocate" and ends the process after the file exists on disk. Whether the program's cleanup covers an exit that happens inside the library is what I want pinned down. I can't fake the failure from the test, so the test has to starve the process of memory for real.

I run the program through /bin/sh with "ulimit -v" and exec it with the limit in kilobytes. That is simpler than reaching into the process. To make the open's request the largest single step, I build a fixture with 150 channels of 32767 pixels on one line each. Their line buffers then make the open ask for many megabytes at once. Any one fixed limit would be fragile across machines and builds. So I bisect instead. The run must first pass at a high limit of 4 GB worth of kilobytes, and then I bisect to within 1024 KB for the least limit that lets the whole run through. From there I walk down one megabyte at a time, for up to 255 steps, until a run's output contains the allocation message. A failure earlier, during startup or the read, is not this case, so those runs are skipped rather than counted.

At the limit where the open fails, I run the case twice. The first run has no earlier output. The second writes an earlier output file first and passes -overwrite. For both I expect the message, a nonzero status, no out.gsf at all, and the input bytes unchanged. The earlier output case matters because replacing a file must not leave either the old contents or a truncated new file behind. If no limit in the walk hits the open, the test fails with a message naming the upper bound, so it cannot pass silently.

The address-sanitizer build maps shadow memory far beyond any such limit and would not start, so under __SANITIZE_ADDRESS__ I skip with GTEST_SKIP and give the reason. The test does many runs, so it is probably slow. Whether the program actually removes the file on this path still needs a look at its exit handling. If it does not, the test should expose that.